Movie and series lists are held as general lists of per-record references, one shared handle per item, in the filter and sort helpers, the bloc and the player session. Large catalogues pay for this in memory and copying, and a title sort kept in the background stores wide positions. The goal is for the filtering, sorting, counting and player-stepping code to work on lists that are rows of one catalogue. Results, orders, counts and lookups must not change, and equal keys must keep their order.

Today filterContents, sortContents, countContents and SortedContents::of all take QList<ContentRef>. SortedContents keeps a shared copy of the list and treats "same data" as "same list". It also runs a QFuture producing std::vector<qsizetype> positions for the title order. Every ContentRef is built one by one with ContentRef::make, and a QList of them carries that per-item cost. I want a ContentList type instead: a catalogue pointer plus row indices. A list can still hand out a ContentRef through at(i), and range-for over it still yields ContentRef, so the loop bodies can stay the same.

The alternative the code itself suggests is to keep QList<ContentRef> and only shrink each reference. That still leaves one element per item and gives no cheap way to compare lists. With ContentList, "same list" becomes "same rows of the same catalogue", which is what SortedContents needs to decide whether its kept orders still apply. Title-order positions can be quint32 because they index rows of a list, which halves the worker's output. I assume no list exceeds that range, and that is worth checking. findById in the bloc can then compare UTF-8 ids through catalogue()->utf8(rowAt(i), Id) without building a record for every row.

Every caller has to switch too: PlayerSession::openMovie, and stepMovie, which builds a per-category ContentList by appending, the bloc's movie and series lists, and the test helpers. The tests now build plain ContentModel values and wrap them with contentListOf. They should still show that kept orders match a fresh sortContents in every order, and that equal keys stay stable.